The repair path of the check command and the export command each start by rolling back an unfinished plug-in operation. Both do it by resolving a writing plug-in symbol by name and passing it a null record. That intent should be expressed once, clearly, and shared by both commands.

Today run_check, when args.repair is set, looks up rspi_modify_group through host.sym and calls it with host.h and a null record. The only aim is to make the plug-in roll back an operation that did not finish before check::Registry takes the lock. The export command does the same thing before taking its shared lock. The trick works, but it is opaque: a reader has to follow the comment to see why a modify with nullptr is called at all. It also ties both callers to the exact symbol name and signature.

I will call a named helper in the tolvadm admin header, tolv::admin::recover(host.h), in both places. That keeps the ordering before the lock and leaves the return value discarded as before. Calling it directly means recover only needs the handle, which matches how it is used. I still need to check that recover is declared with a signature that accepts host.h, and that it really performs the same null-record rollback. A test should confirm that check --repair and export both still roll back a half-finished operation before locking.